The Babel courier setup card tracks its own "busy" word and rebuilds the whole card the moment any action starts (checking the account, retrying the webhook, choosing the hand-over method, switching the courier on or off). Other settings screens now share one common way of locking their actions and showing progress on the pressed button; this card still does it by hand, with slightly different looks for each button. It should behave the same as those screens. Only one action runs at a time, and the pressed button shows the work under way. The pickup choices lock along with the buttons, and the card is not torn down just to show that something started.

Today `BabelSetupCard::Impl` holds `busy`, a QString that is one of "verify", "webhook", "enable" or "pickup". Each coroutine checks that it is empty, sets it, and calls `redraw()`; `verify` and `toggle` also clear `message`. `linkStep` and `switchStep` then read `busy` to pick labels ("نتحقّق من بابل…", "لحظة…"). It also derives `idle` to disable buttons and to withhold the pickup callbacks and the webhook retry. When the await returns, the coroutine clears `busy` and redraws again. So starting an action costs a full rebuild, and the locking logic is spread across three builders and four coroutines. The enable and disable buttons are even different classes: a `kit::BusyButton` for on and a plain `QPushButton` for off.

The other screens have moved to `kit::SubmitGroup`. A button is registered with `submit()`, a non-button is registered with `add()`, and a task is started with `run()`. I'll do the same here. I create one group in the constructor, owned by the card. In `linkStep` the check button goes through `actions->submit`. The switch step builds a single `kit::BusyButton` for both directions, uses the "outlined" kind when it turns the courier off, and registers it too. The pickup cards are not buttons, so their click callback calls `actions->run(nullptr, …)`, and each card is passed through `actions->add` so it locks with the rest without a pulse. The webhook banner no longer needs a busy flag and a retry function. It gets a retry button from `cp::rewireButton()`, created only when `s.setup.webhook` is false and submitted to the group. So `cp::webhookBanner` changes signature, and any other caller of it has to be checked and updated.

The group only locks and pulses. The Babel-specific parts remain: the busy label on the pressed button and the dismissal of the old message. For that I add a small `starting(pressed, busyText)` that relabels the button and resets `message`. It also hides the already drawn "babelMessage" widget in place rather than redrawing. `verify` and `toggle` therefore take a `QPointer<kit::BusyButton>` to the pressed button. I pass it as a QPointer because the button may be gone by the time the task resumes. `setPickup` and `rewire` have no busy label, so they just drop their `busy` bookkeeping. Because the group guarantees no overlap, the `busy.isEmpty()` guards in the coroutines go. The `!self` and `!state` checks stay, and so do the redraws after each await, which replace the buttons with fresh ones anyway.

There are some edge cases. `verify` returns early with a message when the username or password is empty. That happens before `starting`, so the label never changes, but the group still holds the lock for the short run; that seems fine. `setPickup` returns early when the type is unchanged. The enable button is disabled until the account is verified, so I still need to check that the group, on unlocking, does not re-enable a button that was disabled for its own reasons. If it does, I need a hook like the domain screen's `runningChanged` handling. If the card is destroyed mid-request, each coroutine already bails on `!self`.

I also need to check that "babelMessage" is the object name the message widget actually carries. The `busy_pulse.h` include may now be unused here, and that needs a look before I drop it.

Tests should pin down several things. Pressing "babelVerify" relabels it to the checking text and disables "babelEnable" and the pickup cards while the request is pending. A pickup click during a running action is ignored. "babelEnable" stays disabled when the account is unverified, even after an action ends. The retry button appears only when the webhook is missing. "babelDisable" is outlined. A previous message disappears as soon as a new action starts.